The helper request now has to carry a restore hand-over: trashed items to unlock, restored items to lock again, and folders to move back to their destinations. The fuzzer checks only the three erase lists against the property-list library. The restore lists also need that check, so a path read differently by each side is caught.

The fuzz target decodes the input with our own decoder. When the root is a dictionary, it compares three path lists against what the property-list library reads under the same key, through sameAsLibrary. Today that comparison covers unlockItems, permissionsItems and notTrashedBecauseFolderNotEmpty. The request struct gains four restore lists with their own key constants, and the reader routes those keys into them. A mismatch there, such as a key that lands in the wrong list or a path read differently, would pass the fuzzer unnoticed. So I extend the same or-chain with the four restore keys. Each key is checked against its own field, which keeps the single abort path and message.

A key containing a NUL is probably the sharpest case, since another reader stops at the NUL. The reader now rejects such keys, so root should then be a case the fuzzer skips. The unit tests already use distinct restore lists and a NUL-key sample. The fuzzer should pin down that each restore key maps to exactly its own list.